The downloader is learning to follow redirects, so it must read full http and https addresses from a Location header. Meanwhile the parser for the configured update sources (the mirror list) has its own hand-written rules for scheme, host, IPv6 brackets, port and path. Two readers of the same kind of address will drift apart: a mirror could be accepted that a redirect to the same place would refuse, or the reverse, with different host limits and messages. Mirror addresses should be read by the same rules the downloader uses, keeping only the mirror-specific checks on the folder.

Today parse_update_source walks the text itself. starts_with_scheme matches "http://" or "https://" case-insensitively, and parse_update_source sets tls and port 443 on an "https://" match. read_host takes a bracketed IPv6 literal or a run of name characters, refusing an '@' as a user name. read_port accepts 1 to 65535. The rest of the text becomes the folder, "/" when nothing follows. folder_acceptable then refuses control characters, spaces, non-ASCII, '%', '?', '#', '\\' and "." or ".." segments. The host limit is its own constant of 253, taken from the DNS rule.

The downloader now needs a URL type and a parser for redirects, with resolve_location building on it. That is where these rules belong. If I leave this copy in place there are two definitions of a valid address, with different messages and limits. So I call parse_http_url and copy tls, host, port and target from the http_url into the update_source. maximum_host in the header becomes http_url_limits::maximum_host, so the host limit is the downloader's. I expect the host-length check to be done inside parse_http_url, and I want to confirm that. That leaves starts_with_scheme, is_name_character, is_ipv6_character, read_host and read_port with no callers, so they go.

What stays here is the part that is about mirrors, not URLs. A mirror's folder gets file names appended to it. A query or fragment would end up in front of those names, and so would a percent escape that a server decodes and a proxy might not. "." and ".." segments fold differently along the path too. folder_acceptable keeps the segment check and now only scans for "%?#". I also check the whole text for '?' and '#', not just url.target, because the parser might split a query or fragment off the target and I would never see it. The broader refusals of spaces, control bytes, non-ASCII and backslashes leave this function. I need to check that parse_http_url refuses those in the target itself. If it does not, mirrors would start accepting them, and I do not want that.

There are edge cases I need to look at. The old code put "/" in the folder when the path was empty. The new code does folder.back() right on url.target, so parse_http_url has to return "/" for a bare host, or back() reads past an empty string. The parser's "no host" reason becomes "it names no host" to keep the existing wording. Its other reasons now come straight through, so the mirror-list messages for a bad port or a user name may read differently than before. The maximum_folder check stays where it was, after the trailing slash is added.

Nothing else in this file should need to change. path_of and the rest of update_source read the same fields. The header now includes http_url.h for the limit. The downloader side, the redirect loop and the check that refuses a step from HTTPS down to HTTP are being written alongside this.

Tests should pin down several things. Both schemes, with default ports 80 and 443, and an uppercase scheme. A bracketed IPv6 host stored without brackets. An explicit port, and ports 0 and 65536 refused. A user name refused. A bare host giving folder "/". A folder with no trailing slash getting one. '%', '?', '#' and "."/".." segments refused with the path message. A missing host giving "it names no host". A host at maximum_host and one just past it. A folder longer than maximum_folder. One more case should show that an address accepted here also parses the same way through parse_http_url.